Saving a server's options is not atomic today. Every write goes to the settings file at once, so a host killed partway through a save leaves a half-written file. Two hosts saving at the same time can overwrite each other's changes. A value the file cannot hold fails only after earlier parts of the save have already landed. Reading has a similar gap: it can see the file change under it.

What is wanted: a save lands whole or not at all, concurrent saves each change only what they wrote, and a reader works from one consistent view of the file.

Right now THostOptionsWriter opens an rtl::TIniFile in its constructor and sends each EraseSection, WriteBool, WriteFloat, WriteInteger and WriteString straight to it. The header even promises that "every change is on disk at once". A plug-in's save is a sequence of these calls, and nothing groups them. A crash between two calls leaves a file mixing old and new. Another host writing the same file in between can interleave with it. A refused value stops the sequence only after the earlier writes are already on disk.

On the reading side, HasStoredOptions opens the server's file to look for sections. GetReader then opens it again to read from it. The decision and the data can therefore come from two different states of the file.

I want the writer to be a transaction. The constructor keeps only the file name and checks up front that the file can be written: the folder exists or can be forced, the folder is writable, and the file, if present, is writable. Failing there raises to the caller, which is the last moment anyone is listening. Each write then becomes a kept change: an erase, or a text already formatted the way TIniFile would format it ("1"/"0" for booleans, FloatToStr, IntToStr). Before keeping a set, I run rtl::CheckIniStorable on it, so a line break or similar is refused immediately. After one refusal the writer sets a flag and writes nothing at all, because a partial save is exactly what I am removing. Commit runs when the writer is released. It takes the pending changes and applies them inside TIniFile::Update, which works under the file's lock on the file as it is at that moment and replaces it once. Because changes are applied to the current file rather than to a copy taken when the writer started, two hosts each change only their own keys.

The destructor cannot throw. It catches failures from Commit, records them in the log, and prints them to std::cerr, since no caller is left to hear.

Erasing needs care. The stored layout nests sections as "Section\\...", and erasing a section should take the sections below it too. That includes sections this same writer wrote earlier in the transaction. So Apply builds a map from upper-case name to actual name, adds each written section (trimmed, as the file stores it), and walks the map from lower_bound of the prefix to find the sections below. A save can erase many sections, so the ini document probably needs its section lookup indexed to keep this linear. That work sits in the rtl ini code alongside this change.

For reading, I take one TMemIniFile copy of the server's file and use it both to decide and as the storage. A file that cannot be read falls back to an ordinary TIniFile, which treats it as empty. The options file named by the caller is read the same way, and "#" keys still go to the registry. HasStoredOptions uses the same single read.

The workbench side, which saves through this writer, now depends on whole-save semantics and should be reviewed against them.

Tests should pin down the following:
- nothing reaches the file before release;
- a refused value leaves the file byte-for-byte unchanged even when other writes came before it;
- two writers released in turn both keep their keys;
- erasing a section removes its subsections, including ones added earlier in the same writer;
- a read-only folder makes the constructor raise;
- a reader keeps its answers after the file changes underneath it.